The health history file is written to flash as plain JSON. For a hub with 1,000 things that is about 700 KB, written up to once a minute. We want the file stored gzip-compressed, which brings it to about 25 KB, to cut flash wear and write time. Existing plain-JSON history files must still load after an upgrade. Reports must not wait while the file is compressed.

Today HistoryModel is itself the storage Record. The book copies its texts and things into file_ under the lock. The storage then calls EncodeJson, which returns a Result even though it never fails. To compress, I split the two jobs. HistoryModel becomes a plain JSON model: EncodeJson returns a std::string, and DecodeJson is no longer an override. A new HistoryFile becomes the Record. It holds a model plus the bytes to write. Its EncodeJson just returns those bytes. Its DecodeJson checks for gzip's magic bytes, 0x1f 0x8b. If they are present it decompresses with a MsgCompressor capped at kMaxFileText before decoding. Without them it decodes the data as plain JSON, so old files still read. A decompression error gets the "history: " prefix.

I compress in the book, not inside the Record, so the work happens outside mu_. Only the text is made under the lock. If Compress fails, the save counts as failed and changed_ stays true, so the next call tries again. The book, the header comments, the file name and the fuzzer all need updating. The fuzzer should feed both gzip and plain input through HistoryFile. It should check that the decoded model still re-encodes to a stable text.